The Qt screen and dialog sources have messy include blocks. The same header is included more than once and the order is random. Long constructor lines also run past the line width. Tidy these files so the includes are deduplicated and sorted, and the formatting matches the project style. Behaviour must not change.

In the TSelectGos source, the project include block lists "app/language_file.h" twice. It also places "ui/app/window_ui_qt.h" between "core/game.h" and "core/game_ui.h" instead of in alphabetical order. The duplicate is harmless because of include guards, but it is noise, and a sorted block makes it easier to notice when a header is missing. I drop the second language_file include and move window_ui_qt.h after map_painter.h, so the list is sorted by path. The constructor's initializer list goes on its own line with a four-space indent, because the single line is far past the column limit.

This is a pure formatting pass. None of the includes drop out entirely; each header still appears once. So nothing that compiled before should lose a declaration. The sibling files (the border, generals, information and science tabs, the record table and player selection) get the same treatment so the style stays consistent. The only check is that the project still builds and behaves identically.